When a movie fragment's size field is damaged, it can swallow the media data that follows it. That mdat ends up nested under the moof and is not recorded as media data during the first pass. This loses content that should be recovered when the file is flattened. Media data found inside a movie fragment should be registered the same way as top-level media data.

Today notePassedOver returns early for every mdat box, but it only calls m_mediaData.addMediaData when the box sits at depth 1. It does this only in pass 1. If a moof carries a corrupted, oversized size, the parser treats the following mdat as a child of that moof. The mdat then has a deeper depth and is silently dropped, so its samples never reach the flattened output. The box still records its parent through parentType, so I can widen the condition to also accept an mdat whose parent is moof. It then gets the same start, current position and end arguments as the top-level case.

I am deliberately not accepting mdat at any depth. A legitimate mdat never lives inside moof, so that parent is a clear sign of the swallowed case. An mdat under some other container is left alone. A test should build a fragmented file whose moof size overruns into the next mdat, and check that the mdat's data is registered and appears in the output. It should also check that top-level mdat handling is unchanged.